The benchmark's editor harness still relies on the old flat shared-state global: it calls a reset function and then writes values such as the default-renderer switch, the next track number and the overtake seconds straight onto one shared object. The program's state now lives in grouped, owned objects (settings, outputs, session), so the benchmark has to build its own fresh program state for each editor run and set those values through the grouped accessors. Otherwise it drifts from the tests and from the real program.

Today each Editor in the benchmark calls ResetSharedState() in its constructor and then sets Shared().UseDefaultRenderer to false. The load routine sets Shared().NextTrackNo, and CpuPart zeroes Shared().OverTakeSeconds before it clicks cmdPlay. The tests are moving to ProgramObjects.h. There, UseDefaultRenderer is reached through Program().outputs, NextTrackNo through Program().session, and OverTakeSeconds through Program().settings. The tests get fresh state from test::ResetProgramObjects(), which builds a new ProgramObjectSet. The benchmark has to follow them. I could pull in that test helper, but it keeps the set in a function-local static. That suits the test program's main better than a benchmark harness.

The cleaner fit is to give Editor a ProgramObjectSet member. That way each run builds its own state and drops it when the Editor goes out of scope, which matches the existing per-round `Editor editor;` in CpuPart. The member does not have to be declared before the constructor body uses Program(), since all members are constructed before the body runs. Destruction order matters too. The program objects should outlive the window, so I still need to check that the Editor's destructor deletes the window and store before the member is torn down. A smoke run of CpuPart should show that Program() resolves to the fresh set on every round, and that the overlap still plays with OverTakeSeconds at zero.